The robot model and robot presentation test fixtures each mount the generated game archive and load its geometry in their own suite setup. That repeats work and duplicates code. The geometry should be loaded once per test program and shared by every suite that needs it.

Today, RobotModel and RobotPresentation each hold a static ResourceStore pointer and a loaded flag. SetUpTestSuite creates the store, mounts KV_GAME_ARCHIVE and calls LoadGeometry, and TearDownTestSuite deletes it. So in one test binary the archive is mounted and parsed once for each suite. This work is probably the costly part of setup, and the same block sits in two places. I'll add a shared helper to the test-resources header next to GameEntries. It is a function returning a reference to a function-local static that pairs a ResourceStore with a loaded flag. A once-only initializer inside it mounts and loads on first call, so later calls reuse the result.

The fixtures drop their static members and teardown. They get a Store() accessor, and SetUp asserts the shared loaded flag, printing LoadError on failure. This keeps a load failure visible in every test rather than silently skipping it. The helper takes the archive path, but only the first path passed is honoured. That is acceptable while all callers pass KV_GAME_ARCHIVE. The store now lives until program exit rather than being deleted per suite. A test should just confirm both suites still pass against the shared store.